The pocket test peer can only answer or go quiet. It cannot play a pocket computer left printing to the port, which sends bytes without pause and never waits for the host. That means there is no way to check that the serial side keeps up under a flood, drops or repeats no byte, and does not grow memory without bound. Users need to be able to start such a flood with `--flood`. They should be able to cap its speed with `--flood-rate` (0 means as fast as the pty takes bytes) and stop it after n bytes with `--flood-bytes`. When it stops, the peer should print "flood done n", and the final summary should report how much was flooded.

Right now `Pocket::run` polls two descriptors: the signalfd, and the pty master for POLLIN. When the receive bucket is out of tokens it sets `watchMaster` to false and uses `m_bucket.untilNextTokens()` as the timeout. Nothing is ever written to the master except `sendAnswer`. A flood therefore needs a third pollfd on the same master for POLLOUT and a separate rate limit. I'll add `m_floodBucket`, built from `m_options.floodRate` in the constructor the same way `m_bucket` is built from `rate`, along with a running count `m_flooded`.

I could write in a tight loop, or keep the master writable-watched all the time. Both would spin whenever the bucket is empty. Instead I'll ask for POLLOUT only when `floodWanted` says there are tokens and the byte cap isn't reached. When the bucket is limited and empty, I'll fold `m_floodBucket.untilNextTokens()` into the timeout with `std::min` against any receive timeout, so we wake when tokens return. A full pty then just never reports POLLOUT, and the flood is held back without waking us. `floodWanted` starts the bucket lazily on first use, so the flood clock begins with the loop rather than at construction. I'll do the timeout adjustment only when the bucket is started and limited and the flood isn't finished. An unlimited bucket always has tokens, so it never needs a wake-up.

`sendFlood` writes at most the available tokens, `readChunk`, and the bytes left under `floodBytes`, all at once. The payload is a counting pattern taken from `m_flooded`, so a dropped or doubled byte would show at the other end. Short writes are fine: I consume only `n` and advance `m_flooded` by `n`. EAGAIN and EINTR are silent; other errors get a warning and we carry on. Once `floodFinished` becomes true, I print "flood done" with the count and flush, so a script can wait on that line. `printSummary` gains a "flooded" line, only when `--flood` is on, so existing summaries keep their shape. I'll handle POLLOUT before the read branch; the order barely matters, but the read may end the run.

Edge cases: `floodBytes` is parsed with a minimum of 1, so "done" is only printed after real bytes. `floodRate` of 0 must mean unlimited, which relies on `TokenBucket` treating 0 that way, as the existing `rate` probably does. That is worth a quick look. The `left` computation uses `TokenBucket::unlimited` when no cap is set. The header gains the three methods and the two members. Options gain `flood`, `floodRate` and `floodBytes`. `main` parses them and refuses `--flood-rate` or `--flood-bytes` without `--flood`.

A test should drive a flood with `--flood-bytes` against the serial side and check two things. The received bytes should be exactly the counting sequence, and the "flood done" and "flooded" figures should match. A test with a modest `--flood-rate` should show the elapsed time roughly respecting the rate. Another should check that a stalled reader leaves the peer idle rather than busy.